The monitor core can only run as the window program uses it. On start-up it writes settings.ini back, and it can never read the file again while running. A headless service, driven by a service manager and by signals, must leave settings.ini untouched. An operator should be able to edit the file and send a reload between checks, and have every setting take effect, the service host and parallel ping included. The service also needs to report what it found when it opened the file: missing, damaged and set aside, or fine.

Today the Monitor constructor opens settings.ini, drops the store's open result, and lets MonitorSettings::load write back whatever the controls would. "Service Host" and "Parallel Ping" are read straight from the store in the constructor body and nothing else reads them, so they can't be re-read later. The monitor only ever has one access mode, the window's: every start-up and every change writes the file. A service with no controls must only ever read it.

I will keep the existing constructor and have it delegate to a new one that takes a read/write mode. The window code then doesn't change, and the service passes read-only. That mode goes to MonitorSettings via setReadOnly before anything loads, so even the start-up write-back is skipped. I'm choosing an explicit mode over detecting a missing UI because the front end knows its role better than the core could guess it. I will move the two read-only keys into free helpers so the constructor and the new reload share one reading of them. The open result gets stored in a member and exposed through an accessor, and it is returned from reloadSettings. That way the runner can report what the open found at start-up and after each reload. Including SettingsStore.h in the header is needed because OpenResult is a nested type used in the public API.

Reload has edge cases. A key that has gone from the file must fall back to its initial value and not keep the old one. A changed interval must restart the countdown, the way a control change does. A new service host or parallel-ping flag must reach MobileId and CheckCycle. Reload is only valid between cycles, and the runner defers SIGHUP until then. Tests should check that settings.ini is byte-identical after a read-only start and after a reload. They should also check that edited values, removed keys, and both read-only keys take effect, and that the damaged or missing results are reported.